Assigning to `__class__` on an object of a made class currently lets it be switched to an unrelated class. That class's fields would then read and write the object's C++ memory as the wrong C++ class. Such assignments should raise TypeError. Switching to a Python subclass of the object's own class should still work.

Today SetAttribute sends names that are the type's own fields to SetMember. Everything else, `__class__` included, goes to the later code, which probably ends in the generic setattr path. Python's own `__class__` check compares layouts, and two made classes may well look layout-compatible to it while wrapping different C++ types. After such a reassignment, field accessors would treat the object's memory as a different C++ class. So, once the own-field check has passed, I compare the ClassData of the target type and of the current type. When either has none, or their `type` members differ, I raise TypeError with both tp_names. A Python subclass of the object's class should share its ClassData type and still pass.

I only check when the value is a type and the name is the unicode string `__class__`. A non-type value, or a delete, still goes to the normal path, which rejects it. Tests should pin down that assigning a subclass works, that assigning another made class or a plain Python class raises TypeError, and that the exception variant (Fault) behaves the same. I still need to confirm that DataOf returns the base's data for Python subclasses.